The renderer creates and owns its own frame history. That means the configuration window and this benchmark tool cannot share a history or reach it directly, for example to feed the frame slider. The history should live with whoever creates the renderer, and the renderer should write into it. The benchmark should keep storing frames and timing that work just as it does now.

Right now GLStreamRenderer builds its own FrameHistory in its constructor and exposes waitUntilStored() as a pass-through to it. This benchmark main relies on that call to block until every stored frame has been written before it reads the CPU and wall timings. Ownership is moving out of the renderer: ConfigWindow now holds the history as a unique_ptr and hands it over with setHistory(). The renderer's forwarding wrapper goes away, and the renderer treats a null history as "store nothing".

So main here needs to build its own FrameHistory on the stack and pass it to the renderer. It must declare the history before the renderer so that the history outlives it. The wait then happens on the history itself. If setHistory is skipped, updateAndStoreTexture quietly stores nothing and passes index -1 to display, and the printed timings become meaningless.

A test should check two things after the wait: the stored count equals the number of frames, and the renderer's storedFrameCount agrees with the history.